History lists for folder and log paths drop entries that differ only in letter case. Linux treats such paths as different, so a real, distinct path can disappear from the history. Path histories should keep them apart. Other histories should still merge case variants as they do now.

Right now TidyHistory builds a key for each entry with HistoryKey. The key trims the text, upper-cases the ASCII letters a to z, and drops one trailing ignoredTrailingChar. It then keeps only the first entry for each key, which is the newest. Because the case folding is unconditional, "/home/Data" and "/home/data" collapse into one entry. That is wrong for paths on a case-sensitive filesystem. For search strings and similar histories, merging case variants is still what we want.

I'll add a compare mode to TidyHistory and pass it through to HistoryKey. It defaults to ignoring ASCII case, so existing callers keep their current behaviour without edits. Exact skips only the folding step; trimming and the trailing-character rule stay as they are. I'm adding a parameter instead of making folder lists never fold because the choice belongs to the caller. The folder and log history callers still need a look to pass Exact. Tests should pin down that Exact keeps case variants apart but still merges "a/" with "a" and trimmed duplicates, and that the default still merges "abc" with "ABC".